Mesh reduction is meant to allocate nothing once collapses begin, but its candidate heap breaks that promise. Every collapse re-chooses the neighbouring vertices and pushes new candidates. The older candidates stay in the heap as stale entries, so on large or long reductions the heap grows past the room reserved for it, reallocates partway through, and keeps using more memory. I want the heap to stay within the space it is given at the start, with reduction results unchanged. The header comment should say exactly what may still grow.

Right now `Run` reserves `positions * 4` heap entries. `Choose` and the neighbour update at the end of `Collapse` each push a new entry stamped with `++version_[u]`. Entries whose version no longer matches are skipped only when they are popped, so they sit in the heap until they reach the top. Nothing bounds how many pile up. A mesh whose vertices get re-chosen many times can exceed the reservation, and `push_back` then reallocates in the middle of the collapse loop. That contradicts the file's opening comment, which also overstates things in another way: `ring_`, `fan_` and `choices_` are reserved at 64 but can grow when a larger fan turns up.

I plan to send both push sites through one helper. It checks whether the heap is full, that is, whether `heap_.size()` equals `heap_.capacity()`. If it is, the helper first erases every entry whose version differs from `version_[e.vertex]`, rebuilds the heap with `make_heap`, and only then pushes. The key fact is that at most one entry per vertex can be current, because each push bumps the version. So after compaction at most `positions` entries remain. With a reserve of `positions * 2 + 16`, that leaves at least `positions + 16` free slots, and compactions stay rare and amortised. The `+ 16` keeps tiny meshes from compacting on nearly every push. I compare against the actual capacity, not the requested size, because the vector may hand back more room than asked for. I prefer this to a larger fixed reserve, which only postpones the overflow, and to an indexed heap with decrease-key, which would mean rewriting the pop logic and the version scheme for no gain in results.

Edge cases: entries that are still current for vertices already collapsed survive compaction. That is harmless, because there is still at most one per vertex and the pop path already handles them. Rebuilding the heap does not change which current entry comes out next; the order can differ only when costs tie. I also rewrite the header comment so it says that only a vertex's latest choice counts, and that scratch may still grow to the largest fan met.

For testing, reductions of larger meshes should finish with the same triangle counts and pass the existing shape checks. A reduction aggressive enough to force at least one compaction would be worth running. Asserting that no allocation happens is probably hard from a test, so the useful thing to pin down is that results remain valid after compaction has happened.